The three sound-effect file names (その他.wav, 禁止.wav, 駒打音.wav) are spelled out by hand in several places: the CLI sound event mapping, sound loading, and the installation check. If one copy drifts, a sound quietly stops loading or stops being recognised. Each name should be defined once and shared.

In this file, event_name in the CLI sound layer maps a file name to an event label. It compares against the literals "その他.wav", "禁止.wav" and "駒打音.wav" and returns "other", "refusal" or "piece", or nullptr for anything else. The same literals also appear in init_sound's load_sound calls and in check_installation's sounds table. Nothing ties these copies together, so a rename or typo in one place would make the CLI report nullptr for a sound that does load. The core header already holds RECORD_FILE_SUFFIX for file-level text, so the sound names belong there as shared constants. I include that header and compare against the constants.

BGM.wav stays a literal for now, matching the other callers. event_name has no case for it and keeps returning nullptr. Because the comparison is std::string == const char*, behaviour should be byte-for-byte unchanged. A test should check that each of the three names maps to its label and that BGM.wav or an unknown name gives nullptr.